The chunk sizes and retry count for streaming a file to the printer are hard-coded inside the window's worker thread. A new windowless printer session needs the same numbers. Both should share one definition so the two paths cannot drift apart.

Right now WorkerThread owns kUsbChunk (10240), kNetChunk (850) and kAttempts (3), with a comment about the 2 ms network pause. sendFileData also sleeps a literal 2 ms after each network chunk. The new PrinterSession::stream has to send files the same way, meaning the same chunk sizes, three attempts per chunk and the same pause. Copying the literals into it would leave two sources of truth. These limits belong to the printer I/O layer, since they describe what the medium accepts. So I define them once in the printer_io header next to SendData: kUsbDataChunk, kNetDataChunk, kNetChunkPauseMs and kChunkAttempts, with the explanatory comment moved there too.

WorkerThread includes that header. Its existing constants stay as aliases of the shared values, so current users of WorkerThread::kUsbChunk keep compiling. The msleep(2) becomes msleep(kNetChunkPauseMs). Behaviour should not change: the values are the same, and a test only needs to check that the aliases equal the shared constants.